When the command editor is asked to show a particular schedule row by its ID, it only finds rows that were already in its record set. A row another program has just added is missed, and when no row matches, the fields are left on whatever row the search stopped at. The editor should show the matching row, including rows added elsewhere, and show no row when none matches.

Today `showRow` moves to the first row and steps forward until the ID field reads `key`. It stops where a move fails, past the last row. That walk only sees rows the open set already holds, so a row inserted by another program is never reached. A missing key leaves the fields on whatever the walk last touched. The new contract is that the row with that ID is shown, rows added elsewhere included, and the fields show no row when there is none. Because `DataControl::moveNext` and `movePrevious` now return false when the set is already past its end, `moveOrWrap` takes a `bool`-returning member. It can wrap on that result instead of reacting to an exception, which the current body probably relies on.

The form no longer declares `Kind` per field. `DataControl` learns column types from the schedule's table, and the table name comes from `ScheduleTable::name` rather than a local `Table1` constant. `report` should take a number and description, so the `failed` signal no longer has to build a `ScheduleError`, and the forward declaration goes.

Tests should cover three cases: a key inserted through another connection after opening is shown, an absent key leaves no row shown and the fields disabled, and Next and Previous still wrap with their notices.